The player's history needs to know, for each level played, how long it took and how many clicks it used. Today nothing records when a level begins, either when it is started fresh or when a saved game is continued. Such a record is needed before per-level time and click totals can be reported.

Right now Start_New_Level seeds the random generator, resets Puzzle.BonusState[0] and Puzzle.LevelScore, then draws the board. Continue_on_Level redraws a restored game. PlayClicks counts clicks on the play screen since the game started, but nothing marks where the current level began in that count or on the clock. A level's own time and clicks therefore can't be worked out later. I'll add a small LevelTally in PlayScreenState that holds a start time in milliseconds and a starting click count. I'll also add a StartLevelTally helper that fills it from platform::CurrentClock().NowMs() and PlayClicks. Keeping a snapshot is better than resetting PlayClicks, because PlayClicks is documented as counting since the game started, and other code probably depends on that.

I call the helper in Start_New_Level, after the score resets and before drawing. I also call it at the very top of Continue_on_Level, so a continued game begins its tally from the moment of continuing, not from a saved time. That means time spent before the save is not counted in the new tally. The code that reads the tally at level end still needs to be written, and its own work should be checked separately. A test should pin down that after either entry point the stored StartMs equals the clock's now. It should also check that StartClicks equals the current PlayClicks, using a fake clock if the platform supports one.